Stopping real time for an installation is slow. Today every poller that is not dead gets told to stop, one panel after another, and the call blocks until each one has taken the command. Pollers that are only idle and not in real time therefore hold the caller for a long wait per panel, even though they have nothing to stop. Closing an installation, or stopping real time with several panels, should come back promptly. The result should still report failure when any running poller does not stop.

Right now rtStop walks the panels and calls SetCommand(tcSTOP) on every poller whose ThreadStatus is not tsDEAD. It does this serially and folds each result into allStopped. A poller takes a command only when its current period ends. That means an idle poller makes the caller wait out its period for nothing, since it ends with its panel anyway. The running pollers are also waited on one after another, so their waits add up.

I'll narrow the condition to pollers that are tsRUNNING. Each of those gets its stop call through std::async with launch::async, and then I collect the futures, so the period waits overlap and the slowest poller decides the total. Any false result still makes rtStop return false. With no running pollers, rtStop returns true and leaves the pollers untouched.

The test should check two things. First, out of real time, rtStop returns true and leaves the pollers not dead. Second, after every poller of two installations is put into real time with a short period, rtStop kills the first installation's pollers and still reports a poller that does not stop.